Score resets are requested by passing a free-text category name such as "Current Match" or "All". A misspelt name compiles and then silently clears nothing, so a typo in a caller can leave a finished match's scores in place without warning. The category should be something the compiler checks. The error boxes should also use the project's shared line-break value instead of repeated literal "\r\n" pieces.

Today `ResetScores` takes a `QString` kind and compares it against "Single", "Matches", "Current Match" and "All". Its comment says any other string changes nothing. In this file, `EndOnlineMatch` builds `QStringLiteral("Current Match")` to clear the current match when `MatchGames` is zero. Every caller depends on getting that spelling exactly right, and nothing catches a mistake. I'm replacing the string with a scoped enum, `play::ScoreCategory`, that has one value per category. With an enum class an unknown category can't be written at all, so the "changes nothing" fallback goes away. A set of named string constants would still allow an arbitrary `QString` to be passed. The `MatchOn` argument keeps its meaning: `CurrentMatch` leaves `MatchInProgress` alone while a match is on.

The header, the implementation and every caller have to change together: the menu commands, the maintenance code's `resetEach` lambda (which now takes an initializer list of categories) and this connection code. `AddGameResult` gets the same treatment through a `GameKind` enum, and its callers still need checking. While I'm in `Winsock1_Error` I'll swap the bare "\r\n" joins between the error number and the description for `vb::kCrLf`, so the message text stays the same. Tests should confirm that each category clears exactly the fields it did before, including the `MatchOn` handling.